A burn that starts while an image is still being inflated can fail. It fails when the inflated file has just been renamed to its final name but that name is not yet announced. The burner then finds neither file and does not follow the image. It should wait for the announcement and then burn the published image.

In m_open_following, the burner waits for the feed to start. If the state is growing, it tries to open the .part path. If that open fails, it re-reads m_feed->current() and opens final_path() only if the feed already reports complete. Inflation renames the file first and announces the final name after that. A reader that arrives in between finds the .part path gone while the state is still growing. So m_image stays null and the burner gives up on following the image.

The fix is a wait. When the open failed and the state was growing, I call m_feed->wait_for(INT64_MAX, m_cancel) before the existing current() check. That blocks until the feed moves on or the burner is cancelled. Re-trying the .part path or polling the final path would only race the rename again. The feed already orders these steps, so I rely on it. I also need cstdint for INT64_MAX. A test should put the final file in place without announcing it, complete the feed after a delay, and then check three things: no errors, exactly one finished signal, and the stick holding the configured image.